GetLastErrorMessage often does not report why the last test failed. The failure reason should travel with the test's result, so that each sender, receiver or analyzer run leaves exactly its own first failure message. It should never be stale or empty text, or another run's words.

At present runReceiver returns a bare int. It logs parameter problems through parametersAccepted and returns PARAMETER_ERROR. The message for GetLastErrorMessage lives in shared state: startReceiver calls clearTestError before it starts, and GetLastErrorMessage reads testErrorMessage afterwards. That lets the text drift away from the code that was returned, and the caller cannot tell which words belong to this run. I want runReceiver to return a TestOutcome that carries the code and the reason together. Validation goes through TESK_PARAMETERS_ACCEPTED into a local FailureNote, and the receiver header comment says the first broken rule becomes the reason. The wrapper then sets the last error once, from the outcome, through its finished helper.

runSender changes the same way. startServer and startGenerator probably already return TestOutcome, since this code returns them directly and the tests read .code and .reason from them. The analyzer has no outcome type, so it sets the last error by hand and clears it on success. Tests should pin down the exact parameter-error text for an invalid IP address. For a port already in use, they should check that the reason begins with the socket layer's bind message.